A budget card or tile is a single button, but screen-reader users hear only its name. The tag in its corner, its status and its deadline go unspoken unless each caller remembers to attach them. Every budget tile should announce these consistently on its own, so nothing is lost to non-sighted users.

Right now the payout overview builds each BudgetTile and then sets the button's accessible description itself, using a local cornerText helper that is based on the entry and on whether the budget is in m_fresh. That covers only the corner tag, and only in that one caller. The status and deadline, which budgetStatus and deadlineText already produce for sighted users, never reach the description. Inside CardCorner::refresh, the rule for which tag is shown (the done tag, else "新" when new, else none) is an inline expression, so callers cannot ask the corner what it displays.

I'll move that expression into a CardCorner::tagText() accessor and have refresh use it too, so what is seen and what is heard cannot drift apart. I'll add a free budgetCardDescription(budget, tag) that joins status and deadline with "，" and puts a non-empty tag in front. BudgetTile sets the description itself after it creates its corner, and only if it has a button. When showsSchedule is false, no status label is shown, so the description is just the tag or an empty string. PayoutOverview's override then goes away, and its cornerText helper probably needs a look to see whether anything still uses it. Tests should check the text for a done tag, for a new card, for a card showing only the arrow, and for a tile without a schedule.